The game's best-results list ("Parhaat", the top ten players) does nothing today. A good score is never recorded, the menu item never shows the list, and nothing is kept between runs. Players who make the top ten should be asked for their name and entered in the list. The list should be read from the high-score file in the play folder at startup. It should be written back when the game ends, whether from the menu or by closing the window. If saving fails, the player should be told why.

Today Form1::offerScore throws away the score it is given. There is no table, the Parhaat menu item has no handler, and nothing reads or writes the score file. I plan to give Form1 a table and a file object. The table loads in load(), and a failed load only gets a qWarning, because a missing or broken file should not stop the game. It saves in quit(), in closeEvent when the window system closes it, and probably on the game's own ending path. A failed save does get a message box, since the player loses results.

The file path has to be injectable. Otherwise the tests would read and write Parhaat.txt in whatever folder they run from. So Form1Services gets a scoreFile member that defaults to that name. The test fixture points it at a QTemporaryDir and can seed a table before the form is built. A null QByteArray means no file at all, which is different from an empty file. savedTable() reads back what was written.

The scripted dialogs need to record each input box's prompt, title and default text. Then a test can check that a qualifying score asks "Nimesi?" under "Olet yksi parhaista!" with an empty default, and that a score too low for the table asks nothing. Tests should also cover seeding a table, ending the game, and comparing the saved bytes. A corrupt or missing file should still start the game, and closing the window should save just as Lopeta does.